The pauses in the connection window's update flow cannot be tested quickly. After "Complete update" the window waits before it shows the firmware success page. After a kept software download it waits before it returns to the no-device page and searches again. After a firmware file is copied onto the update volume it waits before searching again. These waits are fixed in the code, so a test has to sleep through them for real. Today only the first is covered, and the other two are not covered at all. I want tests to be able to end these pauses at once. The user must still see the same delays.

Right now DeviceConnector keeps three constants in an anonymous namespace. kFirmwareSuccessDelayMs is 3000 and is used after firmware "Success". kSavedDownloadShownMs is 8000 and is used after "UpdateSaved". kMassStorageRestartMs is 10000 and is used after "UDiskUpdateSuccess". Each one feeds a QTimer::singleShot. The progressTexts test gets past the first by polling with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, so it spends about three seconds on that one check. I can find nothing that checks what happens when the 8 and 10 second pauses end, and waiting for them would make the suite far slower.

The fix is to let the durations be set from outside while keeping the same defaults. I'll add a small ConnectionTimings object with a current() accessor and one field per pause: firmwareSucceededMs, savedDownloadShownMs and volumeUpdateRestartMs. DeviceConnector reads these fields where it now uses the constants. I thought about other ways. Reading the values from AppSettingsSubject would put test concerns into the user's settings. Injecting a timer abstraction would change every call site and the way the lambdas capture state. Long QTRY timeouts only hide the cost. A plain set of defaults that tests can overwrite is the smallest change. The defaults have to stay at 3000, 8000 and 10000. The new header and source also need to be added to the build, which still needs a look.

In initTestCase I set all three fields to zero. A zero-length singleShot with a functor is probably delivered as a posted call and not a real timer. So instead of polling, a test can call QCoreApplication::sendPostedEvents on the connector with QEvent::MetaCall, at the exact point where the pause would end. It can also check the state before that call, which shows what the user sees during the pause. progressTexts moves to that style and then compares with PageFirmwareSucceeded directly.

The new data-driven test pausesBeforeTheNextStep covers each pause. Before the pause ends, the window must already be on the page for that pause, discovery must not be running, and the window must be visible. After the pause ends, the firmware case must land on PageFirmwareSucceeded without starting discovery. The kept download must go to PageNoDevice and start discovery. The update volume shows PageNoDevice at once and must start discovery only after the pause. To tell "discovery started at the end of the pause" apart from "discovery was already running", I start each row with a manifest offering software 9.0.0. That offer holds discovery back on PageSoftwareOffer. Then I move the view to PageProgress myself before sending the report.

The key edge case is the guard in the saved-download lambda. It switches to PageNoDevice and calls restartDiscovery only if the page is still PageProgress. One row moves the window on to PageSoftwareDownloadFailed during the pause. It then expects that page to remain after the pause and discovery to stay off. That guard is what keeps a late timer from pulling the user off a page they have moved to, so it needs a test.

The connector captures `this` and is the context object of every singleShot, so flushing events on mConnector alone is enough. Zero-length pauses only apply inside this test binary. Other test binaries that build DeviceConnector still see the real defaults unless they change them too. Whether they should is worth a look.